LimparDataSet does not really empty a dataset. When the dataset is a detail of a master, or has a filter on, it deletes only the rows currently visible, so rows under other master rows or hidden by the filter survive. Nested rows also need to go along with their parent rows. Calling it with registrarAlteracoes false on an open dataset throws away the field definitions' contents by rebuilding the dataset, and with it any change log already recorded. The wanted behaviour is that every row goes, hidden and nested ones included. The master link, filter and index should afterwards be as expected. "Without registering" should leave no new deletions to apply while keeping changes logged earlier.

Today LimparDataSet has three branches. An inactive dataset gets createDataSet with its fieldDefs. An active one with registrarAlteracoes true gets cancel, then first/deleteRecord until isEmpty, all under a QSignalBlocker, followed by an emitted dataReset and first. Otherwise it is recreated from its fieldDefs. The old comment assumes datasets always log changes. The dataset now has a logChanges switch, so recreating is no longer the only way to empty without a trace. Recreating also discards whatever was already in the change log. The delete loop has its own flaw: isEmpty and first follow the filtered, master-restricted view. On a detail whose current master row shows nothing, the loop does nothing at all.

My plan is to remember masterSource (as a QPointer, in case the master dies meanwhile), masterFields, detailFields and filtered. Then I unlink and unfilter, and set logChanges to registrarAlteracoes before deleting, so the deletions themselves obey the switch. Rows logged earlier stay logged. The active path then always uses the delete loop. Deleting a row is expected to take its nested rows with it, which still needs a look in the dataset code. I use disableControls/enableControls instead of blocking signals and emitting dataReset by hand. An exception restores the controls before rethrowing. The inactive path keeps createDataSet. Afterwards I apply the index, then restore the filter and the master link.

The test should use a detail with a nested dataset field and a filter, linked to a master row that shows nothing. With logging on, it should clear all four rows plus two nested rows as six changes, and restore masterSource and filtered.